The split-view test fixtures for commands and for saving each build the same window by hand. Each one creates the settings, the window and the application chrome, writes two file-backed tabs, puts them side by side, waits for start-up, and tears it all down again. Each also carries its own copies of the file helpers, the pane lookup and the click-to-focus helper. The copies already differ in small ways and will drift further. I want one shared setup that opens a two-pane window on given texts, so each suite states only what it tests.

Today SplitPaneCommands and SplitPaneSaving both derive from ::testing::Test, and their SetUp bodies are nearly the same. Each makes a Defaults inside a QTemporaryDir, constructs an EditorWindowView with testWindowOptions, calls installApplicationChrome, and builds two tabs with fileTab. Each then sets split mode with the right tab as secondary, hides the welcome panel, shows and activates the window, and waits for start-up. TearDown deletes the window, resets EditorCommandsRegistry, and calls resetEditorWindowPresence. Both also define the same writeFile, readFile, pane and clickInto helpers. The only real differences are the file contents and whether the tabs are kept as members. SplitPaneSaving keeps left and right as members. SplitPaneCommands keeps them as locals.

I want to move all of that into a shared fixture, SplitPaneWindow, in a header that replaces the ProgramDriving.h include. It will expose openSplit(leftText, rightText) plus the members dir, defaults, window, left and right, and the helpers. I considered a fixture whose own SetUp opens a fixed pair of texts. I'm rejecting it because the commands suite uses a three-line right file and the saving suite uses two lines, and tests check line counts in the status bar. A call from each subclass's SetUp keeps the texts local to the suite. openSplit must keep the ASSERT_TRUE waits. Because those are fatal assertions, it should probably return void so gtest can abort the setup. The tab names left.txt and right.txt have to stay, since the saving tests find files through path("left.txt") and similar.

There is one edge to watch. TearDown now lives in the base and deletes window through the QPointer. If openSplit fails partway, window may be null or half set up, so deleting window.data() must tolerate null, which deleting a null pointer does. The registry and presence resets must still run whatever happened. Member order matters too. dir must be constructed before defaults uses its path, and it must outlive the window. Declaring dir first in the base keeps that right. SplitPaneSaving reads left and right as members, so the base must store them rather than use locals.

Once the fixture exists, each suite keeps only its own helpers. Commands keeps run, the tab-text accessor and statusLines. Saving keeps path, press and its menu lookup. The duplicated members and helpers go away from both. The headers each file includes for QTemporaryDir, QFile and Defaults can probably be trimmed later, but they do no harm now. The new header has to include whatever ProgramDriving.h provided, presumably by including it itself, because settle, testWindowOptions and the fixture utilities are used directly.

No behaviour of the product changes, so the test is simply that both suites still pass unchanged. Each still starts with the left pane active, the right tab as secondary, files on disk equal to the given text, and focus landing where clickInto asserts it does.